When a signal arrives while halvex open is already saving the project at its close, the late-signal line always ends with "and the project closed as always". That is also said when the close's save then fails and the run fails with "closing the project failed". The two lines contradict each other, and someone reading the output cannot tell whether the project was kept. The late-signal line should still say that the signal came after the work had ended and stopped nothing. It should claim a normal close only when the close actually succeeded. The run should still fail.

Today, RunHostSession tells a signal that came after the run's work had ended with one fixed line: the signal name, "came after the run's work had ended: it stopped nothing, and the project closed as always". Before that point it has already checked two things. It checks the desktop save in RunClosing, and it checks any error message box shown since the close began, which it reports as "closing the project failed". Each failure raises the status to kExitFailure. Neither affects the wording of the late line, so a failed close is followed by a claim that everything closed normally.

The fix in the host code is small. I record in a local flag whether either failure path fired, and I make the late line drop its "and the project closed as always" tail when the flag is set. The failure itself has already been told on its own line. I keep the failure exit code and do not switch to a signal exit code. The signal really did stop nothing, so the exit should report the close's failure, as it would without the signal. Folding the failure into the late line would say the same thing twice, so I do not do that.

The interesting work is the test. The existing stop test has a table of cases. Those paused at "save-bak" already cover a signal that lands during the close's save and expect exit 0. I add a row with the same pause point and the same SIGTERM, and a new field closeFails. The expected text stops at "it stopped nothing" and ends the line there.

To make the save fail at exactly that moment, I mark Tarnwell/Demo.xml immutable with testsupport::SetImmutable. I do this while the process is held stopped, after waitpid with WUNTRACED has seen it stop, and before sending the signal and SIGCONT. The program then resumes into a save it cannot complete.

Only root can set the immutable attribute, so the row is skipped when geteuid() is not 0. Skipping is better than failing, because the other rows still run for ordinary users. I clear the attribute right after the process ends. I do it before any ASSERT that could return early, though after the FAIL for a run that did not end within a minute, so the copy can still be removed when an assertion fails, but a run that never ends leaves an undeletable file behind. I also need to check that SetImmutable reports failure instead of crashing on filesystems that lack the attribute. The EXPECT_TRUE around it should make such a case visible.

The assertions should pin the behaviour in both directions. For the new row the exit status is 1, while other close-time rows stay at 0 and mid-compile rows at 128 plus the signal. "closing the project failed" appears exactly when closeFails is set, where before the test required it never to appear. "closed as always" appears exactly for close-time rows without a failure. That second check guards both halves: the phrase must not vanish from normal late signals, and it must not survive a failed close. The check for "The compile was stopped before its end." is unchanged. The new row is at the close, so that text must stay absent.